Several test suites each carry their own copy of the same "run a Lua chunk and return its one result as text, or 'error: ' plus the message" helper. The copies have drifted apart in small ways: how the chunk is loaded, what it is named, and how the stack is cleaned up. I want one shared definition that every fixture uses, so a fix or behaviour change lands everywhere at once.

In this file, both `LuaHost` and `BareLua` define `Run` inline. `LuaHost` loads with `luaL_loadstring`, records `lua_gettop` first and restores it with `lua_settop(L, top)`. `BareLua` loads with `luaL_loadbuffer` under the chunk name "=test" and clears the stack with `lua_settop(L, 0)`. The other fixtures repeat this: some restore the saved top, some clear to zero, and some `lua_pop(L, 1)`. The pop only works because exactly one value, the message or the `tostring` result, is left on top. Saving and restoring the top is the most general of these, so the shared helper should do that in every case. Fixtures that cleared to zero or popped one value probably start each call with a balanced stack, so they should see no difference.

The chunk name does matter. It shows in error text, where "=test" gives a "test:" prefix and `luaL_loadstring` names the chunk after its source. Some tests probably compare error messages, so I'll make the name an optional third argument. Without it, the helper keeps the `luaL_loadstring` behaviour. `BareLua` and `GlHolders` will pass "=test". Each fixture keeps a one-line `Run` wrapper so the test bodies stay untouched. Every file needs the new include. The sound tests are getting the same treatment for their duplicated helpers. The check is simply that the existing tests, including those asserting "error: " text, pass unchanged.